The command-line route and ship template commands read template files with no size cap of their own. Elsewhere the tool now holds every file it reads to the configured maximum file size from the games settings. That covers the GUI template dialogs, briefing loads, editor presets and DOSBox config. The route save/load and ship save/apply commands should honour the same configured limit, so behaviour is consistent whatever entry point is used. An oversized or corrupt template file should not be read whole just because it came in through the CLI.

In runRoute and runShip, the save and load/apply verbs call saveRouteTemplate, loadRouteTemplate, saveShipTemplate and applyShipTemplate with the file, the name, the mission or ship slot, and the family, limits or random data, plus the load mode, MissionConvert or with-info flag where needed. None of them passes a size limit. Saving probably reads the existing template file to merge the new section in. So both reading and writing touch a file whose size nobody checks here. The GUI TemplateCommands and runGenerate already pass a byte limit. The template library functions take it as a trailing argument, so the CLI is the gap.

The settings object s already provides s.games.settings.MissionConvert for loadRouteTemplate. That makes s.games.settings.MaxFileBytes the natural source, the same value runGenerate uses. I'll append it as the last argument in each of the four calls. Falling back to a default constant the way BriefingTab does isn't needed, because s is always loaded here. The other verbs in these functions should get a look too, for example any list, delete or existence checks. Each should pass the limit if it reads a template file.

Edge cases to keep in mind: a file over the limit should raise an error rather than be truncated or silently treated as missing. reportMissing should still fire only for a genuinely absent name. A test should write a template file larger than a small configured MaxFileBytes. It should then check that route load and ship apply fail with the size error and leave the project unsaved. A file under the limit should round-trip as before.